The snapshot-storing code has two separate copies of one rule: before reporting a version as "stored", the archive directory must be synced, so the entry survives a crash. One copy runs after this run publishes the snapshot, and the other runs when another run published the same hour first. If the two drift apart, one path could report "stored" without the sync. I want that rule kept in one place so both paths always behave the same. What users see, the stored and not-stored lines, stays unchanged.

Today StoreVersion handles the kOk outcome of CopyAndPublish inline. It calls platform::SyncDirectory on the archive. If SyncDone rejects the result, it returns NotStoredLine with the sync's reason, and otherwise it returns StoredLine. TakenNameLine, reached through the kExists case via LookAtName, returns the same three steps for any file or link at the name. A directory at the name is still reported as not stored. The guarantee is identical in both places: "stored" only after the archive entry is durable, whoever published it. But it is written twice, with two different comments explaining it.

I'll pull the sync-then-report sequence into one small helper that takes the source path, the snapshot path and the archive directory. Both the kOk branch and TakenNameLine will return its result, and its comment states the rule once. I'm not folding the kOk case into TakenNameLine. That would mean looking at the name again after our own publish, or passing a fake entry kind, and neither makes sense when we already know the file is ours. The directory check stays only in TakenNameLine, where it belongs. TakenNameLine's comment drops its mention of durability, because the helper now covers it.

Behaviour should not change, so the existing tests should be enough. They should still show that a failing directory sync gives a not-stored line with the sync's reason, on both the fresh-publish path and the lost-race path. They should also show that a directory at the snapshot name is never synced or reported as stored.